Opening a recordset on a long table currently reads every row into memory before anything can be shown. Large lists are slow to open and use memory in proportion to their size, even though a grid only ever shows a few screens at a time. For a plain select of table columns that has keys, no grouping, and writes changes back row by row, the list should instead get its count from the database and read rows only as positions are asked for. Memory should stay bounded. Pending edits and deletions must keep behaving exactly as they do now.

Today `prepare()` splits the select list into fields, finds each plain column's declared type, and then sets `m_parsed`. After that, `load()` steps a SQLite statement through every row and replaces `rows` wholesale, or falls back to `loadThroughQt()`. Nothing is read lazily except long texts. So opening a big table costs one full scan plus a `Row` per record, and that is the whole problem: the shared row store assumes it holds the entire result.

I want the shared data to know when a select can be paged and to hand the actual reading to a per-view page object. Deciding it belongs in `prepare()`, because that is where `grouped`, `keyTables` and the field expressions are already known. I'll collect each field's raw expression, with the alias stripped, while parsing. Then, for ungrouped selects with key tables and a lock type other than `BatchOptimistic`, I'll split the tail into FROM, WHERE and ORDER BY. Batch mode is excluded because its pending rows can't simply be dropped and reread. If GROUP, HAVING, UNION, LIMIT or TOP appears at top level, I give up and the list stays in memory. I'd rather decline than mis-page an odd query. Order terms are parsed for a trailing ASC/DESC, trailing semicolons are chopped, and every piece goes through `SqlDialect::translate`. The keys become each key table's `rowid`, so the page statements can order on a total key. That is what keyset paging ("the rows after this one") needs; OFFSET would rescan from the start on every page.

With paging set, `load()` no longer reads anything. It just clears `rows`, `slotByKeys` and `freeSlots`. Rows then arrive through `storeRow`, which reads the fields followed by the key columns from the page statement. It finds an existing slot by keys, reuses a free slot, or appends one. One edge matters here: if the kept row has edits or a non-Unchanged status, it must be returned untouched, or a reread page would silently discard a pending change. Lazy fields stay unread, as before.

Memory is bounded by `releaseUnused`. Once more than 4096 live rows are held (rows minus free slots), it asks every view for the slots it holds. It then frees every other row that is Unchanged and unedited, marks it Gone and puts its slot on `freeSlots`. Each view needs a `collectSlots` for this, and its `rowRemoved` needs to cope with paged lists. Those parts still need a look in `Recordset`.

Two existing paths change. In `write()`, a row that was just written, new rows included, must be registered in `slotByKeys`, so a later page finds it rather than duplicating it. In `markGone()`, the order has to flip: views are told first while the row's values still exist, because a paged view has to ask whether its filter showed the row. Only after that do I clear the values. Then, if the key map still points at this slot, I drop the mapping and free the slot.

Tests should pin down several things. A long keyed table opens with the right count without holding all rows. A select with GROUP BY or LIMIT still loads fully. ORDER BY with DESC pages in the right order. An edited row keeps its pending value when its page is read again. An added and written row appears once. Deleting a row through a paged view removes it, shifts the following positions, and frees its slot.